Opening the symbol toolbox reaches for a global prompt to show its busy indicator, so a test cannot observe or script it. The toolbox should take the prompt it uses from its caller, so that tests can confirm it shows the busy notice exactly once and still keeps a single window.

Right now SymbolToolbox::show() takes no arguments, so whatever busy notice it raises while opening goes through some shared, global path. The toolbox test can only check isOpen() and that a second show() returns the same instance(). The neighbouring tests are moving away from global application state toward fixtures that pass their collaborators in: BookFixture, FakeSiteHost, and SiteEditor built from a BookContext. The toolbox should follow the same pattern and take the Prompt explicitly.

I'll change the signature so show takes a Prompt, and have the test pass a test::ScriptedPrompt. The test then checks that busyShown is 1 after the first open. The second show(prompt) still has to keep the single window, which the instance() comparison already covers. Every call site of SymbolToolbox::show in the app needs a look so it passes the real prompt. I still need to decide whether a second open shows the busy notice again. For now I only assert the count after the first open.